The device scan should no longer reach into the emulator to find emulated cameras. Today the scan lists each interface class's system members and then appends emulated cameras itself, gated by the emulation setting, which ties the core library to the emulator. Tests and benches should instead say explicitly that the emulated bus is a device source. Also, when a member's path cannot be read, its error trace comes out without the usual enumeration line before it. The trace should show the member being enumerated first and then the detail error, as the real system calls would.

Right now `UpdateDevicesList` lists the emulated bus once per scan when `emulator::EmulationEnabled()` holds. Then a local `Members` helper numbers those cameras after the system's members of the same class, capped at `kMembersPerClass`. Errors are traced in one branch before the enumeration trace. A `detailFailed` member therefore gets only the `SetupDiGetInterfaceDeviceDetail` error, with no `SetupDiEnumDeviceInterfaces =>` line first. I want the scan to ask the platform layer, through `os::ListDeviceInterfaces`, for a class's members, with any second source's members merged in there. Only a true enumeration failure should skip the success trace. A detail failure should log the enumeration line and then the detail error before moving on.

Once emulated cameras come from a registered source and not from the emulator directly, every test and bench that opens an emulated camera by path must register the emulated bus first. That covers fixtures, helper processes, and the benches. The source probably also has to own those paths for the open to resolve. Other callers still need a check.

The device-listing test that checks a busy camera is retried at the next change hides the camera by unsetting `ZAR_USB_EMULATION` while it opens it. With the source-based listing that toggle probably no longer governs what the scan sees, so I'd rather control timing directly. The test holds the shared-table named mutex before plugging, so the scan the plug starts blocks. It registers the source and opens the holder, then releases the lock. The scan then finds the camera held. No separate device-change post is needed.

A new test should use a fake source whose class 3 has a member with an unreadable path, error 122, and one that fails to enumerate, error 6. It should pin down the trace order and confirm that the failed member is never traced as enumerated.